The start tests mix up two things the player depends on. In the unreachable case the content server is only started on the probe's port at retry time, so the tests never show that reachability is decided by the probe address alone while the fixed content host answers the whole time. The expected updater command line also hard-codes a backslash separator instead of the way the program folder and file name are actually joined. And the blanks test only covers a plain ASCII folder name. It should also prove that the updater's argument arrives whole from a nested folder whose name has blanks and non-ASCII characters.

Today `UnreachableShowsForm3WhoseRetryStartsAgainUntilTheServerIsBack` publishes a version, installs the same one, and points the probe at a closed port with `ProbeNothing`. Then, to make the retry succeed, it calls `ServeContent(port)`. That couples two roles: the host the player fetches content from and the address it probes to decide whether it is online. It does not say which one drives the Form3 decision. `CloseOnForm3EndsThePlayersProcessesAndTouchesNothingElse` likewise never serves content, so Form3 could be showing simply because nothing answers anywhere.

I want the fixture to serve content on its fixed host from the start in both tests, by calling `ServeContent()` right after `Install`. The only variable is then the probe. For the retry I want a probe-only step, `ProbeAt(port)`, which makes the probe answer on that port and leaves content serving alone. If that helper does not exist yet in the fixture, it needs adding next to `ProbeNothing`. I also want a short comment stating that the fixed host answers all along. I am not moving the content server onto the probe port, because that would keep hiding whether the code reads the probe address or the content address.

The expected updater line in `AnsweringYesStartsTheUpdater...` is built as the folder path plus a backslash and `update.exe`. The command the code under test launches probably joins folder and file with a forward slash, so the expectation should use `/update.exe 1.3###shengji###`. I should check how the launch string is built before I commit to that, so the test pins the real output and not a guess.

For the blanks test I want the temp folder to be `program folder 影音\盘`. That name carries blanks, CJK characters and a backslash, so it also exercises a nested directory. `blanks.Path().string()` then has to survive narrow-string conversion, and `create_directories` has to create the nested `zemskin`. The `ArgumentReporter` still has to receive the argument in one piece, and Form1 must still not load. If the narrow string mangles the non-ASCII characters, that is exactly the failure this test should expose.